Merging an update file into a dictionary has several gaps. If the dictionary table carries triggers, the merge's inserts set them off, so a merge can delete or rewrite existing records, write to other tables, or be refused outright. A lock held by another program comes back as the raw "database is locked" text. Links that begin with U+FEFF have no pinned-down behaviour. Nothing shows that a merge killed while committing leaves the old records readable. A merge should add only the new records, report a lock in plain words, and never leave a half-written dictionary.

Today the merge reads every link in the dictionary into a set. Non-ASCII links go through a QString round trip so that they compare as the program reads them. New records go in through a plain INSERT INTO occult (Key, Link, Names) statement that is stepped once per planned row. That statement is an ordinary insert, so any trigger the dictionary defines on occult runs with it. An AFTER INSERT trigger could delete a record, rewrite the new row's link, or write into a table of its own. A BEFORE UPDATE guard that raises would then abort the whole merge, because the trigger's own UPDATE hits it. The merge is meant to touch the dictionary only by appending, so none of this should happen.

I want the inserts to run without firing triggers while leaving the user's triggers in the file. Dropping the triggers and recreating them would alter the dictionary beyond the appended records. If the trigger work ran and was then undone, the BEFORE UPDATE guard would still abort the merge. The test pins this down with a dictionary whose AFTER INSERT trigger does all three things and whose guard raises "no updates". The update holds one new link and one duplicate of Tarot's. The merge must report Merged with one record added. The records must read Tarot, Aura, Rune, with Tarot still present and Rune's link as given. The fired table must count zero. How the insert path suppresses triggers still needs a look when I write it.

Link comparison also changes shape. The merge should read only the dictionary links that the update actually mentions, checking each against the update's set as rows stream past. That puts the question of how a leading U+FEFF compares in the spotlight. I want it pinned down exactly. First, an update whose key and link start with U+FEFF counts as a different link from the plain one, so it is merged as new with no duplicates. Second, a dictionary link with U+FEFF matches an update link with U+FEFF but not one without it. Whatever normalising the read path does must not strip or add the mark.

The lock rows in writeFailureLeavesTheDictionaryAsItWas currently expect SQLite's "database is locked". Both rows should expect "it is locked by another program": the one where another program is writing, and the one where a reader keeps the merge from committing. The failure translation probably lives in the database layer, which needs checking so that every busy result maps to that wording. The row for a record refused halfway keeps its CHECK constraint text.

The crash case matters because a large merge spills pages into the dictionary file before it commits. I'll build 40,000 records with long links so the change is big enough for that to happen. The merge is killed at the commit, and at that point I assert two things: a "-journal" file exists, the file bytes already differ, and that is what makes the test meaningful. Then a plain read must return the old two records, including the null Names. It must also play the journal back, remove it, and restore the original file size. This depends on the dictionary using a rollback journal rather than WAL. It also needs a look whether the read-only reader is allowed to roll back a hot journal.

Finally, the same merge run again should go through completely and add all 40,000 records. That shows nothing from the killed attempt lingered.